Opening a sounding from one of the legacy TVX files (the .000/.100 pairs the writer produces) does nothing today: only GEF is read, and the legacy kind is never recognised. Users need those files to open again, and values written to them should read back as they were written.

AvailableSoundingFileReaders fills in only the Gef slot. Its comment says the legacy files and the foreign family have no reader yet, so LegacyTvx stays nullptr. ReadSoundingFile returns sfGef or sfNone for a .GEF extension. For any other extension it tries LegacyTvx and then Brx, and each is skipped while it is null, so a legacy file can never come back as sfLegacyTvx. An import routine, ImportTVX in files/TVXimport.h, exists and needs the application settings to interpret the file, probably for calibration or scale. The current function-pointer signature has no room for that. I prefer widening the LegacyTvx slot to take a const TAppSettings& over capturing settings some other way, because ReadSoundingFile already has settings in hand and plain function pointers cannot carry state.

That means changing the TSoundingFileReaders declaration, passing settings at the LegacyTvx call site, registering &ImportTVX, and updating the comment so only the foreign family is listed as missing. Gef and Brx keep their two-argument form. Any other code that fills or calls LegacyTvx probably needs a look.

A round-trip test should write the golden sounding, import it with ImportTVX, and check that qc, fs and u2 have the same count of values. Each value should match within the file's precision, about 1e-6 relative, since the files store a seven-digit scale factor and whole counts.